When no folder is configured for the capture scratch bitmap, the "tempfoto" file is created in the program's own directory. Once the program is installed, that directory is not writable, so JPEG captures fail. The scratch file should go to the system's temporary folder instead.

Today the ScratchBitmap constructor falls back to ProgramPaths::ProgramDirectory() whenever the folder it is given is empty. It then makes a unique "tempfotoXXXXXX.bmp" there with mkostemps. In an installed program that directory is read-only, so with FastTempPath unset the file cannot be created. I could make every caller fill in FastTempPath. The batch capture commands already set it to the picture folder when it is empty, and I am gathering that into one shared EnterPictureFolder helper, which the scan command now goes through as well. But other callers may pass an empty folder too, and that still needs a look. So the fallback itself has to change: I will use QDir::tempPath(), which is always available and normally writable. After that the ProgramPaths include is no longer needed here.

The unique-name creation with mkostemps and O_CLOEXEC stays as it is. A folder that does not exist still gives an empty path and an error. The header comment should mention the new fallback. For the test, I will point TMPDIR at a scratch directory, build the bitmap with an empty folder, and check that its path starts with that directory's "tempfoto" prefix. Then I restore the environment.